QML cannot see a participant's join time or connection quality. Both are optional fields, so they never reach the UI through the participant gadget. The conference view needs to show when each participant joined and how good their line is. It also needs to tell a missing value apart from a default one.

Right now the Participant gadget exposes id, party, muted and talking as MEMBER properties. It also holds joinedAt as std::optional<Stamp> and quality as a std::optional, probably of Quality. Neither has a Q_PROPERTY, and QML has no useful way to read a std::optional through MEMBER. The Leg gadget has the same gap for quality, and I'm closing that in the same way. The Live object is also gaining properties for the current call, its legs and the conference, so these values need to be reachable from QML.

For each optional I'm adding a pair of read-only properties. hasJoinedAt or hasQuality reports presence. joinedAt or quality returns value_or of a default-constructed Stamp or Quality. I'm not exposing a QVariant that is null when empty, because a typed value keeps the Q_DECLARE_METATYPE gadget types usable in QML bindings. I'm not making the properties writable either, because the feed is the only source of this data. A test should cover both fields, empty and set: the has flag should be false and the value default when empty, and true with the stored value when set.